The help-window tests and the tip-window benchmarks each build their own table of tip window texts: the help title, the application title and the label for the next-tip button. The two copies have already drifted apart, because the button label reads "&Next Tip" in one and "&Next" in the other. This means the benchmark and the tests do not exercise the same window setup, and any future text change has to be made twice. There should be one shared source for these texts, used by both the tests and the benchmarks.

Right now the help-windows test file has an anonymous-namespace function, tipTexts(), that fills an orvex::StringTable with strHelp set to "Help", appTitle set to "Orvex Comparative Software" and strNext set to "&Next Tip". The benchmark file has its own tipTexts() with the same first two keys but strNext set to "&Next". Each copy feeds frmTip. In the tests that happens in tipWindows_startAtTheFirstTipAndStepIndependently, tipWindow_takesItsTextsFromTheTable, missingTipsFile_showsTheNotFoundText and veryLongTip_showsItsBeginningCutShort. In the benchmarks it happens in BM_TipWindowOpen and BM_TipWindowNext. The drift in strNext is the concrete symptom. Nothing keeps the two copies in step, so the benchmarks can end up measuring a window that is set up differently from the one the tests check.

I will move the table into the existing test support area, which already holds FakeShell and TempDir, as orvex::test::tipWindowTexts() with its own header, support/TipWindowTexts.h. Both files will include that header and call it. I could make the benchmark include the test file's helper, or keep both copies and add a comment saying they must match. The first couples a benchmark to a test translation unit, and the second is exactly what failed here. A small support header matches how TempDir is already shared. The new source also has to be added to the build for both the test and benchmark targets. I still need to check how the support library is linked into each of them.

I have to pick one strNext value for the shared table. The tests are the ones that assert on window text. tipWindow_takesItsTextsFromTheTable checks the window title against "Help" and lblTitle against "Orvex Comparative Software". If it also checks the cmdNextTip label, the shared value has to match that expectation. The benchmark only opens the window and clicks Next, so it probably does not depend on the label text. Keeping the test's "&Next Tip" is the natural choice.

After moving the helper, the anonymous namespace in the test file is empty. It can stay for now or be removed if nothing else goes there. What the tests should pin down is unchanged: the title and heading come from the table, stepping works, and the not-found and long-tip cases behave as before. Now both the tests and the benchmarks run against the same texts.